Writing the agency's answers back to the submitted registration records fails after each send. Records are meant to be fixed once they are stored, and the database now takes an answer only when it can tie it to the message that carried it. Each answer should be recorded against its message, so that invoice states stay right after a send.

Right now, once the response for a batch arrives, enviaPendientes logs it with logSend, which gives me the envio number. It then goes through the response lines keyed by operacion, numSerie and fecha, and updates each record's state on the connection, counting aceptados, conErrores and rechazados. Those updates carry nothing that says which message they belong to. The guard trigger on VF_REGISTRO (the test helper switches off VF_REGISTRO_FIJO to set states by hand) is probably what needs to see the message id before it allows an answer to be written.

I plan to open a TransactionScope right after logSend and put the envio number into a USER_TRANSACTION context variable, VF_RESPUESTA, through RDB$SET_CONTEXT. Then I run the per-line updates inside that scope and commit after the loop. Because the variable is scoped to the transaction, it goes away on commit, and a write made outside a send cannot carry a stale id the way a session variable could. If the loop throws, the scope rolls back, so no answer is half written. The tests should check that an invoice accepted with errors can be corrected and resent, that annulment answers show up, and that the list tests now set states through setRecordState.